The main window and the report writer each calculate results in their own way, and they can disagree. The dialog runs the calculator and fills its grid, summing the rows while it does so. It always prints four decimals and never applies the limits file. The report path runs its own copy of the steps. Because of this, what the user sees on screen can differ from what goes into the JSON or CSV report. Limits are also never checked on screen. The window should show exactly the results, sums and warnings that the report would produce for the same input, with the same per-column formatting.

Right now `DlgMain::Recalculate` takes the settings and calls `ReloadComponents`, which writes the components source, path, list and header-missing flag into `calculation` field by field. It then points the `calculator` member at `calculation` and `assays`, calls `Calculate`, rounds `totalOxygen` with `RoundTo4`, and fills the grid. Only after that does it set `calculation.warnings` from `CheckCalculation`. The sums also come from the grid: `FillResultRows` calls `FillResultTotals` on the data, and every number goes through a local `Number` helper that is hard-wired to four decimals.

The report side has its own `Calculate` in the report files. It runs the same steps, but it calls `FillResultTotals` directly rather than from a grid. So there are two copies of one pipeline, and the only thing keeping them in step is discipline. Neither copy looks at a limits file when it recalculates. The old comment on the summing even says the grid's fill order decides the last bits of the sums. That is a sign the display was doing calculation work it shouldn't own.

The fix I want is a single recalculation entry point shared by both callers. I'll have `ReloadComponents` return a `ComponentsSnapshot` from `components_.Reload(table)` rather than poke fields into `calculation`. The last-read versus not-read warning then reads `snapshot.source`. `Recalculate` reads the limits file with `ReadLimitsFile(DataFileBeside(components.path, L"LimitsOxycalc.csv"))`. It then replaces `calculation` wholesale with `::Recalculate({calculation.standard, calculation.sampleDensity}, components, assays, limits)`. The global qualifier matters because the member function has the same name.

I considered keeping the member calculator and just moving the summing and warnings into the right order. That would leave the dialog as a second owner of the sequence. It also wouldn't bring in limits, so the next change to the pipeline would drift again. Assigning the whole `CalculationData` also removes stale state such as old warnings or sums. Settings survive only because I pass standard and density in explicitly from the current `calculation`, which `TakeSettings` has just updated.

The grid then becomes pure display. `FillResultRows` loops over `kResultColumns`, formatting each row value through a member pointer with that column's `decimals`. The totals row uses `calculation.sums.*column.sum` instead of the separate `sumMass` and related fields. Those fields probably go away in favour of a `sums` member, so every other reader of them needs a look. The CSV rows already move to `data.sums` in the same way. `ResultTotals` gains `SumOfResults` and loses `FillResultTotals`, and the include list swaps `ResultTotals` and `RoundTo4` for `Limits`, `Recalculation` and `ResultColumns`.

There are a few edge cases. When the components file is missing, the snapshot should still carry a path so the limits file can be found beside it. An absent limits file yields an empty optional and no limit checks. The nested recalculation set off by restoring density to "1" still happens before this run's snapshot, so the order there doesn't change. The `calculator` member may now be unused and can probably be removed.

For tests, the key one feeds the same components, assays, standard and density through the shared function and checks that the dialog path and the report path produce identical results, sums and warnings. Related checks: `totalOxygen` is still rounded, the sums equal the row-order sums per column, a limits file beside the components adds its warnings while its absence adds none, and each column prints with its own declared decimals.